When the macro dialog opens for a key that already has an assignment, it jumps to the page for that assignment. It also reselects the macro group and overwrites the repeat count. The choices the user left last time are lost, and opening the dialog can rewrite "store.xml" with no action from the user. The dialog should instead show the key's current assignment as a line beside the key's name and leave the remembered page and selections alone. A repeat count outside 1–255 also needs a visible note, because the keyboard keeps only the low byte and treats 0 as "the key types itself".

Today `OnInitDialog` calls `ShowCurrentAssignment` when the caller passes a current choice. That function works out a page from the kind. For a macro it finds the group by name, selects it in `groupList_` and calls `OnMacroGroupClicked`. It then writes `current.repeat` into `services_.state.repeat` and the repeat field, and the other kinds pick a single key, media entry or function entry. So looking at a key silently replaces the user's remembered page, group and repeat. The controls' handlers also fire while the dialog fills itself. That makes the dialog write the state back to "store.xml" merely by opening.

I am replacing that with a read-only description. `DescribeCurrent` returns a line such as "Now: macro "mine" ×44", "Now: types itself", "Now: → Esc" or "Now: Mute", and an empty line when there is no current choice. It goes into a `text_current_assignment` static, looked up by name. The strings are translated through `TrMacro` in the dialog's own context. I also set an `initialising_` flag around the filling of the controls so the handlers skip writing "store.xml" during setup. Applying the assignment to the controls and saving only after OK is the obvious alternative. I reject it because it would still override what the user chose last time, and the user never asked for that.

The macro line has to reflect what the keyboard really plays, not the typed number. `RepeatOnKeyboard` keeps `typed & 0xFF`: 300 shows as ×44, and 256 or 512 become 0, which means the key types itself. The same rule drives `UpdateRepeatNote`, which fills `text_repeat_note` only while the count is outside 1–255. It uses one message for the low-byte case and another for zero. I need to check that the note updates whenever the repeat field's text changes, and not only at init. I am dropping the three message constants the dialog no longer uses, provided nothing else refers to them. Static texts now also update their accessible name in `SWindow::SetText`, so screen readers pick up these lines.

The opening test should run macro, key, media and empty current choices against a stored page of 2 and group 0. It checks the description line, that the tab stays on 2 and the group on 0, and that "store.xml" is byte-for-byte unchanged after Cancel. A second test types 3, 255, 300, 0 and 512 into the repeat field and checks the note is empty or carries the right text.